When the trace view lays the recording out on a time axis, the ruler is still built as if pixels map evenly to samples. Its tick times and positions are derived by converting samples through the recording's time base. They therefore drift from where the trace actually draws those times, especially when sampling is uneven or has gaps. The ruler's ticks should line up with the displayed time axis, so that readings taken from the ruler match the trace.

Today `rulerScale` sets the visible range from `first` to `last = first + width * pixels.samplesPerPixel`. With a time base, it turns both ends into seconds via `timeBase->secondsAt` and places each tick with `xOfSample(timeBase->sampleAt(seconds))`. That only holds when the x axis is linear in samples. When the geometry carries a time mapping (`g.time`), x is linear in seconds instead. Going through sample indices then puts ticks where the sample would be in sample space, not where that time sits on screen. The range ends are also wrong: the seconds at the right edge come from a sample-based guess rather than from the time axis.

The fix: when `g.time` is set, `from` is `g.time->leftSeconds`, `to` is `g.time->secondsAtX(width)`, and tick x is `lround(g.time->x(seconds))`. Without it, the existing sample path stays as it is. I keep `xOfSample` for the no-time-base branch, which is unchanged. On the time axis, `last` becomes `first + g.sampleCount`, since the samples on screen end where the geometry says rather than at width times samples-per-pixel. That matters because `addGaps` still takes `last`, and gap drawing probably needs its own look to confirm it places gaps correctly under a time axis. Tests should build a geometry with a time mapping over irregular samples. They should assert that tick x positions equal `g.time->x` of their labelled seconds, and that the first and last tick stay within the axis's left and right times.